When a lesson wizard user ticks a combined interval button such as "Third", the saved lesson lists only that button. A melody lesson built this way asks none of those steps, and adjust mode shows nothing for them. Ticking a combined button should give the lesson the two intervals it stands for, in both interval and melody lessons. Chord lessons should stay as they are.

Today ButtonJoin turns each ticked grid cell into its answer-button id and writes them as "|a|b|". A combined button like 4, 7, 13 or 16 adds no solution by itself. So a melody lesson saved with only the combined id allows no semitones and asks nothing. For intervals, the combined button is answerable, but its two singles are not asked. I will gather the ticked ids first and, for intervals and melodies, pass them to the shared ButtonsAskingCombined rather than add separate expansion logic here. That helper adds each combined button's two singles. For melodies it also drops the combined id, since melodies are entered note by note. Chords (was == 2) keep the plain join over 13 cells, because their ids index chords, not intervals.

The output has to stay a bar list in increasing order. Old melody files that already hold a bare combined button are handled on load in ReadLesson. The test should drive the wizard with Third and three other buttons ticked in both modes. It should check the saved Taster, for example "|2|3|5|6|8|" for melody and "|2|3|5|6|7|8|" for interval. For melodies it should check that minor and major thirds are asked. For intervals it should check IntervallErlaubt[3] and [4]. In both modes it should check which buttons adjust mode turns on.